Tests that need wine lines for the cellar book currently go through a small struct holding names, vintage, appellation, wine, type, shelf, price, bottles and notes, with fixed defaults for several of them. This makes tests wordier than they need to be. The wanted helper takes just the values in record order, as many as a test cares about, and pads the rest.

Today wineLine takes a Wine struct and copies each of its nine members into a caveto::CellarRecord under its Field: NombreVino, Cosecha, DenoOrigen, Vino, TipoVino, Estante, Precio, NumBotellas and EFichero. It then pads the record and builds the line. The struct sets defaults of "Tinto", "Crianza" and "A-1" for wine, type and shelf. Tests have to name members or fill the struct in member order, which is heavy for what is just a list of strings. Other test helpers in the suite are being cut down in the same spirit.

I want wineLine to take a QStringList instead. A static array of the nine Fields, in the struct's old member order, tells where each value goes. A loop sets r[order[i]] from values[i], and pad() fills in whatever is missing. The defaults go away: a field not given is left for pad to fill, so callers that relied on Tinto, Crianza or A-1 now have to pass those values themselves. Every caller of Wine still needs a look and a rewrite. The loop does no bounds check, so more than nine values would run past the order array. That limit should be documented, or a test should assert it. A test should pin down that a short list yields a full, padded line, and that each value lands under the right field.